The demo designer tests still reach the open documents through the shell's adapter classes, the form viewer tab and the data-set viewer tab. They downcast the active document to those types and call the form's design-state query by its lower-case name. The viewers are now meant to be used directly as the document classes, the form and data-set display windows in the documents area. The tests should check that the active document is one of those real classes and should read design state through that class's own accessor. Otherwise they keep the old shell viewer headers alive and test a layer that is going away.

Right now this test file includes "shell/DataSetViewerTab.h" and "shell/FormViewerTab.h". Every time it wants the opened document it does a dynamic_cast of controller().DocumentoActivo() to FormViewerTab or DataSetViewerTab. On the form it calls estadoDiseno(), controlador(), windowTitle() and setEjecutarSelector(). On the data-set viewer it calls controlador().Query().DataSet(). The dynamic_cast matters more than the rest, because ASSERT_NE(form, nullptr) is the real check that the controller opened the right kind of document. If the active document is no longer an instance of the shell tab class, these asserts fail even when the right window opened.

The document windows now live as TFrmMostrarFormulario in documents/form and TFrmMostrarConjuntoDato in documents/dataset, and the controller hands those out as the active document. So the casts need to target those classes. The sibling fixtures that cover the design tab, the demo window and the permission road are moving the same way. The design-tab fixture also swaps CubeViewerAdapter for TFrmMostrarCubo. This file has no cube, so it only needs the form and data-set headers. I swap the includes and drop the shell ones so nothing here depends on the old tabs.

The form class spells the design-state accessor EstadoDiseno() with a capital E, in line with its other Delphi-style members. The call becomes form->EstadoDiseno(). The rest of what the tests use I expect to carry over: controlador(), distribucion().isCustomizing(), control(nombreCampo) and setEjecutarSelector taking a TFrmMostrarFormulario01&. On the data-set viewer, controlador().Query() should also carry over. I still need to check that each of these really exists with the same signature on the new classes. One option is to keep the old tab types as thin aliases so the tests compile unchanged, but that would hide whether the controller really returns the document classes. Casting to the concrete types is the more honest check.

A few edge cases. The test that opens a form with Disenando=1 relies on the tab text ending in " (diseño)" and the window title "En modo de diseño". Those come from the controller and the document, not from the cast, so they should hold. The reopen path after saving casts a second time, so both casts must change together. AgregarOutsideTheDesignStateAddsNothing needs setEjecutarSelector on the form class. Otherwise that test stops compiling rather than failing at run time.

These tests should pin down that MostrarFormulario and ProcesarMensaje with Accion=MostrarFormulario leave a TFrmMostrarFormulario active. They should check that it is in design state only when Disenando is set, and that a field and label added in design come back after reopening. They should also pin down that MostrarConjuntoDeDatos(4) leaves a TFrmMostrarConjuntoDato whose query exposes its rows. Any leftover include of the shell viewer headers elsewhere in the test tree is worth a search afterwards.